The particle emitter source file does not follow the project's formatting conventions. Trailing comments on the constant declarations use two spaces before the slashes and are not lined up, and several function bodies and a loop body sit on the same line as their header. It should be brought in line with the house style, which puts one space before a trailing comment, aligns adjacent comments, and places function and loop bodies on their own lines. Behaviour must stay exactly the same. Consistent formatting keeps automated format checks quiet and keeps future diffs small and readable.

This is a formatting-only pass. Right now the two file-scope constants, kParticleStep and kUpwardCone, have trailing comments with two spaces before the slashes, and the comments do not line up. Elsewhere in the file, closing namespace comments use a single space. The helper Draw and the function EmitterStop are written as one-line bodies. In EmitterInit, the loop that links each particle to the next free slot has its body on the same line as the for header. None of this matches how the rest of the file is laid out, so a formatter run would flag these spots.

I'll apply what the project's formatter would produce. For the constants, that means one space before the trailing comment on the longer line, with the comments of the two adjacent lines aligned into one column. Draw and EmitterStop each get their body on its own line inside braces. The free-list loop body moves to its own indented line. I'll leave the loop without braces, since adding them would go beyond what the formatter does. The single-line if in EmitterStart appears to be allowed by the style, so it stays as it is.

Nothing semantic may move. The constant values, the link expression (i + 1 < capacity ? i + 1 : -1), the capacity calculation and the return of RandomFloat(r.lo, r.hi) all stay unchanged. No test needs to change, because behaviour is identical. The only checks worth making are that the file still builds and that the project's format check passes on it. It is probably worth running the formatter over neighbouring files too, in case they have the same drift.